The monitor only knows about one place, the home. Distance in the list and in notifications is always measured from the home, and the only alerting rules are magnitude thresholds. Users who care about relatives or other towns have no way to add them. Nobody is told how strongly an event is likely to be felt where they are. I want up to nine extra named places alongside the home. I want an option to alert when expected shaking at any place reaches a chosen intensity level. Tooltips and notifications should show each place's expected shaking in plain words, plus what the agency reported people felt. This matters because magnitude alone says little about whether a quake affects you.

Right now AlertRowView gives up unless settings.hasHome is set. The tooltip is built with DistanceText from settings.homeName, and the notification body only carries the distance from the home. The settings dialog has a home group and no group for other places. The header shared by the UI and notifications has to grow to cover several places. First, PlaceName gives a place's display name and falls back to the language's home-default name when the place has no name, so an unnamed home still reads well. Second, ShakingWords gives the label of an intensity level on the USGS scale in the UI language. I want two separate formatters, PlaceShakingLine for tooltips and PlaceShakingNotice for notifications, because a tooltip wants "IV – lekkie" while a sentence reads better as a phrase. FeltLines turns felt reports, the PAGER level and any tsunami message into separate lines and returns nothing when the agency said nothing.

The new AlertText entries cover the settings UI: a minimum-intensity combo with an "off, magnitude only" first item, a places group with add/rename/remove, a place dialog caption and latitude label, a validation message, and a "places full" message. Those texts need matching rows in kAlertTexts. Levels above X reuse the X words. The NotificationBody comment changes to say it lists the nearest place's distance and every place where II or more is expected, strongest first.

Elsewhere, AlertRowView should take the name from the nearest place returned by DecideAlert. The list gains a shaking column ("Odczuwalność"). Tests should pin the fallback name, the XI/XII wording, the empty FeltLines result, and that places are ordered strongest first.